The program's parts still reach straight for process-wide state. Creation writes its announcement to std::cout, --quiet works by swapping std::cout's buffer, output files land in a folder set through a global setter, and the XML reader has no say over where its messages go. That makes experiments hard to run side by side or embed, and tests have to remember to reset globals. Each experiment should carry its own output and error streams and its own output folder, so that nothing depends on mutable process-wide settings. The existing tests should keep passing against the new shape.

Right now createAlgorithmByName prints the row's announcement to std::cout and calls row->make() with nothing, and createProblemByName calls row->make() the same way but prints no announcement. Quiet mode is a SilencedOutput object that detaches std::cout's rdbuf for its lifetime. progressWanted decides by looking only at the command line and at STDERR/STDOUT, and writeFinding writes straight to std::cerr. In this report test, the output location is a static OutputFile::setFolder("out") that has to be cleared with setFolder("") afterwards. If an assertion or failure hits in between, that global leaks into later tests.

I'm threading an Engine through creation. createAlgorithmByName and createProblemByName take an Engine&, the announcement goes to engine.out(), and rows get make(Engine&). progressWanted takes the messages stream and gives the terminal default only when that stream really is std::cerr. A redirected stream therefore never counts as a terminal. writeFinding takes its ostream. I'm passing the engine explicitly rather than keeping a thread-local or global "current engine", because a hidden global would only move the problem. For the folder, a value that owns it and hands out paths through placed() replaces the setter and the reset step.

In this test file, WritesThePageAndThePlotIntoTheOutputFolder builds an OutputFolder "out" and passes files.placed(...) to writeReport and writeConvergencePlot. It still checks that out/report.html matches reportPage and that no .part file is left behind. runExample passes std::cerr to readFromFile and testing::testEngine() to both create calls. The announcements must still reach captured stdout, so the test engine probably writes to std::cout, and I need to confirm that. The lookup tests need recordAlgorithm and recordProblem to accept Engine&, and they should keep pinning the exact announcement text and the table order.